The block planner assumes every channel in the recording runs at one sample rate. Recordings whose CSV columns are read at several rates, such as 100 Hz and 20 Hz, cannot be laid out: the host needs each rate to have its own blocks, and matching blocks of different rates must cover the same stretch of time. The planner should take the samples per shared time step for each rate and give every rate aligned blocks. Block-count limits should count every rate's blocks. A --block-size that no block of the fastest rate can honour should be refused with a clear message.

Today planBlocks takes the runs and a samples-per-block value, with zero meaning "choose one". blocksNeeded counts ceil(rowCount / size) per run. chosenSize returns kDefaultSamplesPerBlock when that fits under kMostBlocks. Otherwise it binary-searches up to kMostSamplesPerBlock, or throws when even the largest blocks are too many. Each row is one sample, and the plan is one flat list of PlannedBlock entries. Nothing in it knows about rates, so a recording whose columns run at several rates cannot be described to the host.

I'll treat a row as a tick: the shortest stretch of time all rates share. Each rate then has samplesPerTick samples per row. Planning happens in ticks. I cut the runs into blocks of ticksPerBlock ticks, and each rate's block is that tick block scaled by its own samplesPerTick. Alignment then holds by construction. I could plan each rate separately with its own sample count per block, but edges would drift wherever a run's length isn't a multiple. Storing several parallel lists would also invite mismatch. So the plan keeps one list of tick blocks plus the samplesPerTick vector. blockOf(rate, index) scales firstRow and length on demand. firstSampleOf(rate) adds up the samples of all earlier rates, because the host lays rates one after another. The tests also call blocksPerRate, blockNumber and sampleCount on the plan, so those have to exist alongside the new samplesPerTick field in the header.

The fastest rate limits the size. A block holds ticksPerBlock × fastest samples, and that must fit within kMostSamplesPerBlock. If one tick of the fastest rate already exceeds that, I refuse and suggest filtering each rate in its own run. A user-given size is rounded down to whole ticks, so 12 with rates {5, 1} becomes 10. A size below one tick of the fastest is refused with a message that names the minimum. For the default, the lower bound is max(1, kDefaultSamplesPerBlock / fastest) ticks and the upper bound is kMostSamplesPerBlock / fastest. The search runs over ticks, not samples, so the chosen size is always a whole number of ticks.

The host numbers every rate's blocks, so blocksNeeded multiplies the tick-block count by rateCount. Two rates therefore push the size up sooner. The error messages should say so, which is why they get a suffix that appears only when more than one rate is read. The sample count in the "split the recording" message becomes ticks × fastest, and the sizes quoted are the actual sample sizes. With one rate of samplesPerTick 1, every quantity collapses to the old behaviour.

There are some narrowing risks. PlannedBlock.length is int16_t. A scaled length is at most ticksPerBlock × fastest, which is within kMostSamplesPerBlock, so it still fits. firstSampleOf returns int32_t and probably deserves a look at its bounds later. The reserve becomes blockCount / rateCount, since only tick blocks are stored. Callers have to follow. describeToHost adds blocks rate by rate using each rate's interval, and marks blocks unavailable for channels outside their rate. loadSamples walks blocksPerRate with blockOf. The plot traces take their time range across all rates.

The test should pin down a two-rate case: runs {0,7},{7,2} with size 15 and rates {5,1} give 4 blocks per rate. The slow rate's first block is number 5. Block 2 is at row 30 with length 5 for the fast rate and row 6 with length 1 for the slow one. The slow rate starts at sample 45, and there are 54 samples in total. It should also cover rounding down, refusal below one tick, the default of 4096 for fastest 256 and 4090 for fastest 10, growth past that for long recordings, and refusal when one tick is larger than a block.